When a native's argument is itself a call to a native by a word (`append b copy x`), the evaluator takes a short road straight to that native's call. It skips the node switch, and it still hands over to an operator that follows. A call to a user function by a word in the same place (`append out f :x`) does not get this road and always goes the longer general way. Function calls as native arguments are common, so they should get the same direct treatment. The frames that function calls set up must behave exactly as before.

Today `effect_argument`, when `synced`, checks whether the argument node's kind lies in the two kinds starting at `kCallNative`. That range is `kCallNative` and `kNativeReads`, and a static_assert pins them as adjacent. If it matches, the code indexes a two-entry table of plain-function roads, `native_road` and `reads_road`, which call `call_native` or `native_reads` with flags 0. It then does the infix hand-off when nothing is pending and an operator follows. Any other kind, including `kCallFunction`, falls to the else branch.

I want `kCallFunction` in the same fast path. The table of plain functions exists so the dispatch is one indirect jump rather than a member-pointer call, so I keep that form. I prepend a third road that calls `call_by_word`, widen the range check to the three kinds starting at `kCallFunction`, and index from `kCallFunction`. This only holds if `kCallFunction`, `kCallNative` and `kNativeReads` are consecutive, so I extend the static_assert to cover both adjacencies. If the enum ever gets reordered, the build then fails instead of dispatching to the wrong road. The unsigned subtraction keeps kinds below `kCallFunction` out of the range, because they wrap to large values. I should check that `call_by_word` is callable here as a const member with the same signature, and that calling it with flags 0 matches what the general path would do. The comment promises that function frames stay as they were, so the frame handling should still happen inside `call_by_word` itself, not inside this road.

Tests should cover a function called by a word as a native's argument, with and without an infix operator after it (`append out f :x + 1`-like shapes). They should also cover a function that raises an error, so the pending check stops the hand-off. Nested mixes of function and native calls matter too, and results and the stack top `t0` must stay consistent.